The import benchmark prints only one figure for an OpenLP database: the whole import time, next to the floor and the ratio. When that figure is slow, nobody can tell whether the time goes to reading the database and its songs, to converting the songs into library songs, or to storing them. The output should split the import time into those parts so the slow part can be found and its improvement measured.

The benchmark already converts every read song with librarySong before the timed runs, to build rows for the floor measurement. I can put a QElapsedTimer around that loop to get the conversion cost in milliseconds without any extra work. That is one measurement, not a median over Runs. It is taken from the benchmark's own copy of the songs, so it estimates the conversion the import does rather than timing store() itself. For the reading part, each run already starts the timer before SongFileImport::read. I can record nsecsElapsed right after read() into a new readTimes list, and the existing reading after store() stays the total. Store time is then roughly total minus reading, and I don't need a second timer.

In the output, the reading median and the conversion time go in parentheses after the import figure, and the floor, the ratio, the target text and the FAILED marker stay as they are. The store() path is changing alongside this: bigger transactions, progress every hundred songs, conversion per song with a per-song memory fallback, and library matches that keep added words unparsed until asked for. So the split helps show where those changes pay off. The benchmark's pass/fail logic doesn't change. The existing checks on imported and stored song counts still set failures.